The agent front end can build a chat model, but the other steps of answering a user's question are still missing. Users cannot turn an engine name and credentials into a database URL. The service's Azure OpenAI records cannot be fetched and sorted into the GPT-3.5 and GPT-4 configurations. There is also no way to prepare an agent and run one question so that it returns the answer, the generated code, the query and the SQL result, and then reports token usage and cost to the service. Credentials containing characters such as '@' or '%' must survive intact. A failed run must return an error record rather than crash.

Today this module only reads text and temperature fields from a service record and builds a ChatOpenAI instance, printing "LLM is Ready!". The rest of the flow is absent: the database URL, the Azure configuration lookup, agent preparation, and running one question. Callers have nothing to connect the service, the database and the compiled graph.

For the database URL I'll keep a small table of the three engines, PostgreSQL, MsSQL and MySQL, mapped to their schemes. The match on engine names is exact, so "mysql" or "MSSQL" gets a ValueError that lists the known names rather than a silently wrong scheme. User, password and database name go through a percent-encoder that leaves only the unreserved characters (letters, digits, '-', '.', '_', '~') alone. I could encode just the obviously dangerous characters, but encoding everything else is simpler. It also guarantees the URL parser gives back exactly what was passed, even for '%', '?', '#' or a space. Host and port are joined as given. A test should round-trip a nasty password, a user containing ':' and a database name containing a space through parse_database_url.

The Azure records arrive as a JSON list. Anything that is not a list, or any entry that is not a record, is a TypeError. Every record must carry a "model" key. If the model is not a string, the record names no family and is skipped. "GPT-3.5" must match exactly, while any name starting with "GPT-4" counts as the GPT-4 family, so "GPT-3.5-turbo" and lowercase "gpt-4" are ignored. When several records name the same family, the later one wins. Both config types share the same four fields, so one template fills them. Missing fields come back empty, because text_field returns an empty string. Both endpoints start as nullopt, so the configuration is complete only when both endpoints are present and non-empty. An empty list, or a list with only one family, is therefore not complete. The fetch does a GET on the service's azure-openais path. Agent preparation opens the custom SQL database from the URL, fetches the configs, prints "Internal Server Error!" and returns nothing when they are incomplete, and otherwise prints "Agent is Ready!".

Running a question builds the inputs from the user question and the save path, and creates the media directory first. That happens even when no agent is given, in which case the result is the "no output generated" message. Otherwise the agent runs under the OpenAI usage callback. Its final state is mapped to output, python_code, image_path, generated_query and sql_execution_result, and a missing key there is an error rather than a blank. Any std::exception is caught. I print a traceback-style line with the demangled exception type to stderr, print the failure message to stdout, and return a record whose output is "An error occurred", with no tokens or cost.

I'll split the run into run_question, which returns the outcome, and run_agent, which reports to the service. That way the run can be tested without the report. The report to api::send_user_question goes out only when both tokens and cost are present, so failed runs send nothing.

The tests should cover the URL round trip and the engine rejection. They should check the record walk's family choice, last-wins order, empty absent fields and completeness. They should also run a question against the service and chat stubs, checking the answer fields, the error path's output and stderr line, and that no usage report is sent after a failure.